When an export copies more than one series, the progress markers on the page restart for each series. With two three-image series the page reports 0–3 of 3 twice, so anyone following the page cannot tell how far the whole job has got. Progress should count across the entire job, six images in that case, with the second series carrying on from the first. A readable label should name each series as it starts, for example "Series 2 of 2 · 6 of 6 images · d:\qx export".

Right now processSeries writes its own progress marker at 0 of the series' image count. It then writes one marker per image up to that count. So each series on the page runs 0..3 of 3 and the total only ever covers the current series. The test pins that: it expects {0,3}…{3,3} twice, and it looks for the last marker by data-done="3". The other side of this work collects the series up front through a seriesCollector and runs them as one planned job. With that, the job knows the full image count before any series starts. The markers can then count done/total across all series, and a marker at each series' start can carry a data-label naming it.

I want the test to assert the job-wide sequence for cb0 and cb2. The first series goes {0,6} to {3,6}. The second series then opens with its own marker at {3,6}, because it starts where the first left off, and runs {4,6}, {5,6}, {6,6}. The marker regex has to accept the new data-label attribute before hidden. If it doesn't, every marker silently fails to match. I also check for the label text literally, with the middle dot written as UTF-8 bytes and the backslash in the path escaped.

The ordering check stays: the last marker, now data-done="6", must come before the final "Series copy completed" line. rfind on the completion line then checks it against the last series' completion.